The stored input-method preference (ImeMode) is not fully applied at startup. The editor's hints are set, but the system input method itself does not come up open or closed to match the saved setting. On launch, the editor should start with the input method in the state the user saved.

In step 11 of FormCreate, the code reads setting::ImeMode and passes it to Memo->setInputMethodOpen. That only sets the editor's hints. The actual open/closed state of the platform input method is never touched, so after launch it stays at whatever the system default is. I plan to read the setting once into a local, keep the hint call as it is, and also call a platform helper, setInputMethodOpenFor(Memo, imeOpen), kept in a new platform/inputmethodstate.h alongside the other platform headers. That keeps OS-specific IME code out of the form. I think the editor's input context only exists once the window is shown and the editor has focus, and both happen later in FormCreate. So the helper probably has to defer applying the state until then rather than act right away. I need to confirm that later show/focus step.

The comment should explain this two-stage behaviour. A test should check that a stored true opens the input method once the editor is focused, and that a stored false leaves it closed. It should also check that the call is harmless when no input context exists yet, or on a platform without IME support.